Large language files use more memory than they should. Every parsed line keeps a pointer, a flag and several offsets and sizes just to remember where its key and value sit. A file has many lines, so this adds up. Each line should be much smaller while key, value, section and line end read back exactly as they do today. That includes the same stripping of spaces only (tabs stay), the same handling of a byte-order mark on the first line, and correct values after a key line's text is replaced.

Today `classifyLine` finds the first '=' in the classified line, strips spaces from both sides with the local `stripSpaces`, and passes the key and value views to `LanguageLine::setKey`. The line then stores offsets and sizes for both, plus the section pointer, an `isKeyLine_` flag and the line end. `setKeyLineText` does the same again: it keeps the new text, finds '=', strips the value and hands it to `setText`. That is a lot of state per line, and the offsets, sizes and flag can be worked out from the text, the position of the first '=' and whether a byte-order mark was skipped.

So the line will store only the text, one word that packs the section pointer with the line end and a byte-order-mark bit in its low bits, and the offset of the first '=' (with a sentinel for "not a key line"). `key()` and `value()` recompute their views on each call. The parser no longer strips anything. It passes the '=' position as an offset into `raw`, not into `classified`. When a mark was skipped on line 1, that means adding `kByteOrderMark.size()` to the position, and it also sets the mark flag so `key()` can drop the mark again. `setKeyLineText` shrinks to keeping the text and calling `setText`. This relies on the new text having the same key part, so the '=' is at the same place. `keyLineReadsBack` appears to check exactly that, since it compares the key and rebuilds `keyPart` from the old prefix. `stripSpaces` goes away, and `keyLineReadsBack` uses the line class's `withoutSpaces` so there is one definition of what gets trimmed. I still have to confirm that `withoutSpaces` strips only ' ' as `stripSpaces` did. Otherwise keys with tabs would change meaning.

Caching the stripped views would be cheaper at read time, but it is exactly the per-line state I want rid of. Trimming spaces again on each access is cheap next to the memory saved across many lines.

Several edge cases need care. The low bits of the section pointer must really be free. The sections live in a `std::deque<std::string_view>`, so their addresses are stable, but the alignment of `std::string_view` has to leave room for the line-end values and the mark bit. That needs a check, and probably a static assertion. `setKey` has to keep the end bits already stored by the constructor. The '=' offset is narrowed to 32 bits. Header lines and lines without '=' must still answer an empty key and `isKeyLine()` false. A mark with nothing before '=' must yield an empty key, not a negative slice.

Tests should pin down several things: key and value with surrounding spaces and with tabs, which are kept; a first line that starts with a byte-order mark, where the key must exclude it; a line ending preserved through `setKey`; a replaced key line text whose value changes while the key and section stay the same; a line after a header getting that section; and a key line before any header getting an empty section.